The plugin's exports are described in a shared table, and both the host loader and the export-table test walk it by position. The test also assumes the table lists the decorated names in the order their ordinals are assigned. That coupling makes the exports awkward to reorder or extend. I want the export list defined in one place, with each export's plain name, decorated name and host call slot kept together. The test should still check that the twenty names get ordinals 1 to 20 by name, without depending on list order.

Today the test fills its expected name-to-ordinal map from kExportNames. It gives the decorated name at index k the ordinal k + 1 in table order, then sorts the plain names and numbers them 11 to 20. So it only passes while the table happens to list decorated names in sorted order, although the comment says both sets get their ordinals by name. The loader has the same weakness: it resolves n[0] through n[9] into fixed PluginCalls members, so a reordered table would silently wire the wrong function into a slot.

The loader is moving to an X-macro, KOVRA_EXPORT_LIST, whose entries carry the name, function type and decorated name. It expands once per export into a Resolve call with the decorated name and #name, so the plain name and the member c.name are the same token. In the test I expand the same list into an array of std::pair<std::string, std::string> holding the decorated name and the stringized plain name. That needs <utility>. I then split the pairs and sort both vectors, and give the sorted decorated names ordinals 1 to 10 and the sorted plain names 11 to 20. This makes the test match its own comment, and it stops depending on the list's order. Keeping the pairs array, and not building the map straight from the macro, lets me reuse it for the GetProcAddress check. That check now passes c_str() of each name and streams the plain name on failure.

The loop still uses a literal 10. The ASSERT on NumberOfNames being 20 guards a mismatch with the DLL, but if the list length ever changes, the bound should probably come from the array size. The test pins down the exact name-to-ordinal map, and that each decorated and plain pair resolves to the same address.